A stability record can now be measured by the power meter: an LED alone by default, or a lamp when asked. The quality report still describes every record as if the source's own monitor had measured it. The run facts never say which instrument measured stability. The stability page explains the figures as "100 % + the deviation", which is wrong when the readings are the Power (mW) column, and it never gives the mean power. The report should state how the stability was measured, show the mean power when the record holds powers, and explain correctly how the figures were computed.

Today `DrawFacts` builds the run facts table from source hours, calibration due date, wavelength and the other fields, and the table never says what measured the stability. `DrawStabilityPage` draws the plot and then a fixed table with seven rows: a header, then samples, duration, stability factor S, coefficient of variation, largest deviation from the first sample, and drift. It ends with a single fixed note. That note says the readings are "100 % + the deviation (two decimals)" and that drift is the least-squares slope of the deviation. For a meter-measured record both statements are wrong, because the export now writes the sample's power as a fifth column with three decimals.

The report should carry this information, so I will use what it probably already holds or is gaining alongside this work. `report.facts.measurement` is a short statement of how stability was measured, and `facts.measurementNote` is an optional longer remark. On the stability figures, `stability.powers` tells whether the record holds powers, and `TextsOf` supplies the `meanPower` text for each part. In the facts table I add a "Stability" row with the measurement text. The note goes in a paragraph under the table, and only when it is non-empty, because an empty paragraph would leave a gap. On the stability page I repeat the measurement text under the plot, again only when it is present.

For the figures table I considered keeping one literal list and putting a placeholder dash in the mean power row for records without powers. That would show a row that means nothing for a monitor-measured record. The figures file already drops that row in that case: `AddStabilityRows` adds "Mean power" only when `meanMilliwatts` is not NaN. The page should match it. So I build the rows as a vector: the header, samples and duration first. Then "Mean power" in mW, only when `stability.powers` is set. Then the four percentage figures, in the same order as before. The column widths stay 235, 50, 95 and 95, because the mean power row fits the existing unit column.

The note becomes one of two texts, chosen by `stability.powers`. The meter version says the readings are the Power (mW) column with three decimals. It also says drift is the least-squares slope of the power in % of the first sample. The definitions of S, the coefficient of variation, the largest deviation and the last minute stay the same in both texts. I keep the appended sentence about event-only rows unchanged for both cases. The export comment says a power row carrying an event alone leaves the power field empty, so those rows are still not samples.

A few long lines in this file run past the column limit: the `drawText` call, the pen colour and two string literals. I wrap them while I am here, without changing behaviour. Edge cases: a report whose measurement text is empty draws exactly as before, apart from the empty facts row. A record without powers gets the same table and note as today. The last minute's mean power comes from the same `TextsOf` path as the whole record's, so a short or empty last minute should format the same way as its other figures.

A test should pin down several things. A meter-measured record's figures include "Mean power" between duration and stability factor S, and a monitor record's figures do not. The two notes are chosen correctly. The measurement text appears in the run facts. The unattended run tests for the LED alone and the lamp measured by the meter should check that the report's stability factor matches the powers written to the file.